Rendering runs on a single thread. Every tile is traced in turn, so a large or deeply traced picture uses one core while the rest of the machine sits idle. I want renders to use all the cores, or the number of threads the build context asks for. The picture, depth buffer and progress must come out the same whatever the thread count. Stopping a render and running out of memory must keep working as they do now, and a host that needs to set up each render thread must get a call on every thread it did not start itself.

Today `Render` walks the tiles column by column with one ray array sized to one tile. For each tile it resets every record and calls `TraceTile`, which keeps all its working state on the engine itself: the tile bounds, `eye`, `tileShare`, `pass` and `rayList`. For stereo it runs the left eye, patches the records, and runs the right eye. Afterwards it fills in the background and box-filters the samples into `ctx.pixels`. `AllocRayArray` also memsets the whole block. None of this can run in parallel, because the walk stack, node pool and tile fields are shared mutable engine state. The work in the other files moves that state into a `Walker` per thread and splits tracing into `CastPrimaryRays`, `IntersectPass`, `NormalsPass` and `ShadePass`. This file has to turn those pieces into a threaded render.

Handing whole tiles to threads is the obvious approach, but each tile in flight needs its own ray array. The budget may hold only one. So I split each tile into at most 16 strips of a height fixed by the tile rather than a number tied to the threads, which keeps results identical on any count. Strip height is rounded to a multiple of `antialiasing` so no filter block straddles two strips. Each tile becomes a list of steps for each eye and pass: intersect, normals unless `section` is set, then shade. Row steps fan out one task per strip. The smoothing walk stays whole-tile because its clusters of near rays span the tile. A scheduler under one mutex prefers those whole-tile walks, since each holds up a tile, and otherwise takes strips from the oldest tile. This keeps as many tiles in flight as there are ray arrays.

`AllocateRays` keeps the tile size it already picks, so the layout does not depend on the thread count. It then asks for min(threads, tiles, rest / tileBytes, at least 1) arrays, and falls back to one before giving up. The memset goes: with several arrays it would stall the start and a stop request. The first step of each strip clears its own rows in `ResetRows` instead. The stereo patch-up becomes per-strip `SwitchToRightEye`. A tile lying wholly right of the middle skips the left eye entirely. Left-eye shading stops at middle + 1, since the right eye retraces those samples. Background fill and filtering move into `FinishRows`, run on the last step. It reads `ctx.bitsPerPixel`, so I need to check that this is set before the scheduler runs.

Progress must still add to 100. Each walk reports its rows' share of the tile, halved when both eyes run, divided by passes times `Traversals()`. Walkers flush what they hold after each task. `Render` also flushes every walker before zeroing progress, so a stopped render's leftovers do not leak into the next picture.

Failure handling needs care. An exception in a task is captured once and raises `stop` so the other threads' walks end. The pool of `jthread`s is joined, then `stop` is lowered again only if the scheduler raised it, and the exception is rethrown on the caller. If thread creation throws `system_error`, the render carries on with the threads it already has. Helper walkers are kept across renders, and each started thread first calls `ctx.threadStartCallback`. A genuine stop request still returns false and leaves depth invalid.

Tests should pin down a few things. With three threads the hook fires exactly twice and progress reaches exactly 100. The tile sizes from the budget are unchanged when forced to one thread, and the old check that the last record is zeroed goes away. Extra budget and threads turn into the expected number of arrays without changing tile size. Ideally, pictures rendered on one and many threads compare equal byte for byte.